The game trusts whatever a player writes into its configuration file. A huge or negative `lod` goes straight into the renderer. An fps limit of 2000 or a non-number silently becomes "no limit". `language` is pasted into a path, so `../../secret` or a missing language is tried as-is. `levelset` is stored even when it names something outside the shipped level sets. Startup should instead turn every value it cannot use into something sane: clamp numbers that are out of range, fall back to the default for non-numbers, and refuse names that are not shipped files. Each of these should log exactly one warning.

Today `OrlApp::Init` reads `lod`, `language`, `fps_limit_active` and `fps_limit_inactive` through a small `Configured` helper. That helper only says whether the key is set; the value is then taken with `AsInt`, `AsUInt` or `AsString` and nothing more. The consequences show in the current frame-period cases. `fps_limit_active = 2000` gives period 0, the same as "unlimited". `abc` also ends up as period 0, presumably because it converts to 0. `lod` has no bounds at all. `language` is concatenated into "data/i18n/" + value + ".xml" and handed to `Localization::Load`. `levelset` is never looked at during startup, even though the first screen's script will use it.

I want one checked reader that every key goes through. For numbers it takes a minimum, a maximum and a default. An out-of-range value is clamped to the nearest bound, and a value that is not a plain integer gets the default. Both log one line beginning "Warning: config ". I'll name the bounds: `lod` runs from 0 to 10 with default 10, both fps limits run from 0 to 1000 with defaults 100 and 15, and 0 still means no limit. Clamping rather than defaulting an out-of-range number keeps the player's intent: 2000 fps becomes the 1000 cap, period 1, not the default. I also need to be careful that 99999999999999999999 and 1e3 are caught rather than overflowing or being half-parsed.

For names I accept only a shipped file. `language` must be a bare name that resolves to "data/i18n/<name>.xml" and exists. `levelset` must be a file name under "data/levels/" ending in ".xml". A rejected `levelset` is reset to an empty string, so the script falls back to the first set. The loader separately starts refusing absolute names and names with a ".." part, so the check here and the loader's agree.

Edge cases worth covering are these. `data/i18n/de` as a language is path-shaped, not a name, and must be refused. `fr` is well-formed but missing. `data/levels/../../secret.xml` has the right prefix and suffix but leaves the folder. `/etc/passwd` is absolute. A `levelset` key that is absent should stay unset, with no warning.

The tests should pin down the clamped periods for 2000 and the oversized number, and period 0 for -5. They should check that `abc` and 1e3 give the default periods of 10 and 66. A second table should check the lod value, whether "localization successfully loaded" appears, the stored `levelset`, and exactly three config warnings per hostile row and none for the valid row. `Localization` must be destroyed between rows so one row's load doesn't leak into the next.